The log optimizer window (TForm12) does not follow the chosen language. Its four section check boxes ("Startup files.", "Active Services.", …) and its two buttons ("Build log", "Cancel") are hard-coded English strings. When a language file is loaded they stay in English while the other windows switch. When a build ends, the build button is also set back to the literal "Build log" rather than the translated caption. This window should be reachable by language files in the same way as the other windows, and the build button should return to whatever caption the language gave it.

At the moment the TForm12 constructor creates xpCheckBox1–4 with fixed English captions from a local table and creates xpButton1 and xpButton2 with "Build log" and "Cancel". Only GroupBox1 uses Msg(). The application registers each other window's components with texts_ so that a language file can rename them. This window is never registered, so there is nothing for a language file to act on. ShowBuilding makes the problem worse: when building turns false it writes std::string("Build log") back into xpButton1, which would undo a translation even if one had been applied.

I'll follow the pattern the other windows seem to use. Each control gets its design-time caption through app::DesignCaption for WindowId::LogOptimizer, keyed by the control's name. Then I add each control to a ComponentRegistry under that same name and expose the registry through Components(). The check-box table keeps its shape but holds names, not captions, so one string serves as both the caption lookup key and the registry key. On the application side, CreateWindows adds texts_.Add(WindowId::LogOptimizer, form12_->Components()) next to the other windows. I should confirm that the LogOptimizer id and its design captions exist in the window components header.

In ShowBuilding, I save the current text into a new buildCaption_ member before switching to the AbortLog message, and I restore it afterward. This keeps whatever the language applied, including a language change made before the build starts. The restore only happens when buildCaption_ is non-empty, and the member is cleared once it has been used. As a result, a call with false before any build, or a repeated false, leaves the caption alone. A repeated true, though, would save "Abort log" over the real caption, so it is probably worth checking that calls always alternate.

Tests should check three things. First, that loading a language renames all six controls through the registry. Second, that after ShowBuilding(true) then ShowBuilding(false), xpButton1 shows the translated caption and not "Build log". Third, that ShowBuilding(false) on its own does not change xpButton1's text.